Two parameterised fault-sweep tests, ExportSweep.FailsWholeOrSucceedsWhole and RefusedDisk.NamesTheFileInTheOneAlert, each carry an identical inline cleanup. It releases the selection and options, deletes whatever the run left in the temporary folder, and resets the Huvela peer. Because the copies are separate, they can drift apart, and a sweep could then leak state into the next run. The fixture should own the cleanup once, so that every swept run starts as if it were the first and any future sweep reuses the same reset.

Today each sweep assigns sweep.cleanup a lambda that captures by reference. It calls QVMemoryPtrRelease on selection and on options, walks TempFiles() removing each entry under temp_, and finally calls kv::peers::ResetHuvela(). The two bodies match line for line. The sweep also declares no_new_files = {temp_}, and the first test asserts exactly one Huvela open request per run. Both of those depend on this cleanup being complete, so a later edit to only one copy would quietly break the "each run starts fresh" assumption for the other test.

I'll move the body into a protected member on HuvelaExportTest, next to TempFiles() and InstallHuvela(), since it uses temp_ and TempFiles() from the fixture. It takes the selection and options pointers as QVDictInt*. Each lambda then shrinks to a one-line call. I'm passing the pointers by value, which is fine as long as the lambda reads them at call time. The lambda captures by reference, so it sees whatever the run last assigned to selection and options, which keeps the current behaviour. A reference parameter wouldn't add anything, because nothing here resets the pointers after release. I'm keeping the order as it is now: release memory, remove files, reset Huvela. The fixture comment should say the aim plainly, that the next run starts as the first.

The edge case I care about is removing files while iterating. TempFiles() returns a collected vector of names, so deleting afterwards doesn't disturb a live directory_iterator. No new test is needed because behaviour is unchanged. Both sweeps should still report more than one run, and the first should still see exactly one open request per run. That confirms the shared cleanup resets Huvela between runs.